The access module keeps its own private helper for trimming spaces and tabs from group names in a comma-separated query. Other parts of the project need the same trimming, and separate copies tend to drift apart. The module should use one shared trimming routine, and the level lookup must keep working exactly as it does today.

Right now NivelDoUsuario splits Consulta on commas. For each piece it calls a file-local Apara that drops leading and trailing spaces and tabs, and it returns an empty string when nothing else is left. Empty names are then skipped. I want to delete that local copy and use the project-wide Apara, which I expect to find in platform/Ascii.h. That way every caller trims the same way. I'll check that the shared version takes a std::string_view and returns a std::string. If so, the call site can slice a string_view over Consulta and skip building a temporary substring.

There is one risk. The shared routine might trim a wider set of whitespace than just space and tab, and that would change which names count as empty. I need to confirm what it strips. The bounds stay the same: Fim is clamped with std::min to Consulta.size(), and Inicio runs up to size inclusive, so substr on the view is never out of range. A test should cover names padded with spaces and tabs, pieces that are only blanks, a trailing comma, and an empty query.